In the equivalence-table management screen, the field-details button and the transformation buttons do nothing useful. Each one only shows a message saying the feature is not yet available: "La gestione dei dettagli dei campi non è ancora disponibile" for details, and "La gestione delle trasformazioni non è ancora disponibile" for transformations. Users who configure an equivalence need to go on from its header to edit field details and per-table decoding transformations. Each button should open the matching editing screen, filled with the current equivalence's code, tables and permissions, and kept modal over the application. If a screen fails to load, the user should see a clear error.

Right now ComDett_Click gathers the header values into members. These are osCodice, the five table names osTabella through osTabella5, and the codes osCodTab2 through osCodTab5. Then it shows a placeholder message. ComTrasf_Click first checks that a corresponding table has been entered, and after that it also shows a placeholder. The data each screen needs is already collected, so the missing piece is opening the real screens. For details I build a TabelleDefinizione from the code, the five tables and the codes, with an empty code in the first slot because the main table has none. I pass it to frmGeQuivDett and hand over osKeySec and osParamLancia. For transformations I set up frmTrasform with its activation key, the launch parameter, and write permission from AbilitazioneScrittura. I also give it the security key, the code from txt[10], and the table picked through ComboTabella[n], and I set TabellaStd on QuivaDecod.

Both screens open the same way: call Carica, then show the screen application-modal and activate it. Carica can throw. So I add a private helper, ApriModale, which I declare in the header. It catches std::exception and reports it through MsgErrfrm with the screen title appended. It then deletes the screen so a half-loaded window is never left around. Putting this in one helper avoids copying the try/catch into both handlers. I use show with ApplicationModal rather than a blocking exec, probably to match how other screens in the project open, though that needs a check. The screens are created with this as parent, so Qt ownership cleans up the ones that load fine.

Tests should cover three things. Details should receive the five tables and codes in order, with the first code empty. Transformations should get the table for the button index n. A Carica failure should show the error and leave no window behind. The empty-table guard must still block before anything is built.